The DXT5 alpha palette interpolation (the eight entries built from two endpoints) is written out twice, once in the SIMD encoder and once in the scalar encoder. The two paths must produce identical blocks, so the formula should be defined in one place and not drift.

In the SIMD EncodeAlpha, after finding the max and min alpha (a0, a1) and returning early when they are equal, I build a local palette of eight values: a0, a1, then the six sevenths-weighted blends with integer division by 7. The scalar EncodeAlpha carries an identical copy inside its a0 != a1 branch. Nothing enforces that the two copies stay identical, and a rounding tweak in one would make SIMD and scalar output silently diverge. I want both to call one AlphaPalette helper in dxt_packing that fills a caller-provided unsigned[8]. I keep the array and pass it as an out-parameter rather than returning a struct, so the code that reads palette[0] onward needs no change.

The early-return cases stay as they are: the SIMD path still returns ends when a0 == a1, and the scalar path still skips the palette. Both files need the dxt_packing include. A test should feed the same random 4x4 blocks to both encoders and require byte-identical output, with cases that cover a0 == a1, a1 = 0 and a0 = 255.